Opening a design in the window and reading it in the command-line tool do not always agree on what counts as a design. The window checks the file first, with its own rules for the first line and for counting item sections, and then reads it again from disk. A file can change between the two reads, and a device that fails part-way through a read can pass for a shorter file. I want the file read once, within the size limit, with any read error reported. The window and the tool should then judge the same bytes by the same rules as the reader.

Today the window calls probeSprFile before loading. It opens the file and refuses it if it is over maxFileBytes. It then reads the first line with readLine(64), strips a byte-order mark, CR and LF, and compares the rest to "[FileInfo]". After that it counts item sections with readLine(256).trimmed(). Only then does loadSprFile open the file a second time through readWholeFile. That function reads up to maxBytes + 1 in one call and never looks at the file's error state afterwards. The reader's own count, in noteSectionCount, works differently: it only looks at lines that start with '[' in the first column, shorter than 32 bytes, with CR removed. So an indented header, or a header line with trailing blanks, is counted by one side and not the other. The two opens also leave a window in which the file can change.

The fix is to read the bytes once and judge those bytes. readSprFileBytes wraps a shared readFileChecked. That function reads in blocks, checks the size before reading and again as the data grows, and fails with the system's reason if a read returns an error instead of treating it as end of file. A file that is too large is reported with fileSizeLimitText. probeSprData then takes the bytes. It tests the first line with the same lineCursor and fileHeader the reader uses, so the BOM and CR handling match by construction. sprFileStatusText supplies the refusal message. The cannotOpen and tooLarge statuses go away because the read step now reports both.

For counting, I lift the loop out of noteSectionCount into countSectionHeaders and give it a stopAbove bound. The loop runs while sections <= stopAbove, so it returns at most stopAbove + 1. That is enough to decide "more than maxItems" without scanning a huge file to the end. noteSectionCount passes std::numeric_limits<int>::max(), so it keeps counting everything as before. I still need to check that <limits> is reachable from this file. I keep counting in place rather than splitting the data into lines, because a file of many short lines would cost far more memory split than whole. I considered keeping a streaming probe and just copying the reader's rules into it, but that leaves two copies of the rules to drift apart and still reads the file twice.

Edge cases I need to cover:
- An empty line puts '\n' at pos, which is harmless.
- The last line without a newline ends at data.size().
- A device reporting size 0 gets no reservation, but the block loop still enforces the limit.
- A read that errors clears data, so no partial bytes leak out.

Other code has to follow. The window's openDocument reads with readSprFileBytes, probes, and runs readSprData on the staging scene with documentDir set. It turns any reason, including limitExceeded, into one warning, and returns whether the file exists. sprtool's readFile moves onto readFileChecked. Its readDesign now reads a path once and reuses the same bytes for the caller's data, instead of reading the file again. The header comment and the enum shrink to match.

Tests should pin down several things:
- A BOM and CRLF first line is accepted.
- A wrong first line gives notSpr.
- Exactly maxItems sections gives ok, and one more gives tooManyItems.
- Indented bracket lines are not counted by either the probe or noteSectionCount.
- An oversized file fails with the size-limit text.
- An unreadable file fails with the system's reason.
- sprtool and the window refuse and accept the same inputs.